When a peer stays silent after a file's header frame is sent, the send does not carry on cleanly. The header did go out, so the transfer should note the missed reply as a timeout, not leave a re-send pending, still deliver the content, and finish as done. That way a quiet peer does not stall or wreck the upload.

SendFile sends a header frame with the path, a four-byte length and a sum (the "abc" test checks these bytes), then waits for a reply. When that wait times out, the code probably treats it as a failed send. It likely sets session.retryPending for a later re-send, or stops before writing the content. But a timeout after a frame was fully written means the peer got it and just did not answer. Treating that as a failure makes a silent peer block the content or cause a duplicate header.

So on a wait timeout after the header, I only log "Wait RX Timeout!" to memo1, leave retryPending cleared and go on to send the body. A failure to write the header is still an error, since then the frame never left. The test uses a LoopbackPeer in Silent mode and should pin five things: the outcome is done, memo1 holds only that one line, retryPending is false, the peer sees the connection close, and the peer received exactly the header frame and then "abc".